The vertex layout description lists its elements as bare numeric usage codes, such as 1 for position and 8 plus the set index for texture coordinates. Nothing says what each number means or where it comes from, so the code is hard to read and easy to get wrong. Each element should be named by its meaning, with the numeric codes the engine expects left unchanged.

Right now VertexLayout::elements() builds its list of (usage, float count) pairs from literal integers. Position is 1 with 3 floats, normal is 2 with 3, color is 3 with 4, tangent and binormal are 4 and 5 with 3 each, texture coordinate sets are 8 + set with 2, and blend weights and indices are 6 and 7 with 4 each. These codes have to match the engine's vertex format, but nothing in the code ties them to it. A reader has to guess what 4 versus 5 means, and a typo would go unnoticed.

I'll add a strongly typed VertexUsage enum next to VertexLayout. It will carry the same values and a comment pointing at engine/VertexFormat.h. The existing CameraType and LightType enums follow the same pattern. A small local lambda will cast each usage to uint32_t, which keeps every call site short and keeps the list as plain integers, so the output is unchanged. Texture coordinates are the one exception: they still add the set index to TEXCOORD0 directly, because the enum cannot name every set. A test should check that the elements list, both order and values, stays identical for every combination of colors, tangents, skinned and texCoordSets.